The sort index class is still called by an unclear, prefixed name, `TIndex`. The shell widget classes are named the same way: `TCorvoHeader`, `TFormatedButton` (misspelled), `THotBtn` and `TSortButton`. Readers have to guess what each type is. Rename them to plain, descriptive names and update every user, such as the find engine and the left and right pages.

The find engine header forward-declares `store::TIndex`. It takes it by reference in the `FindEngine` constructor and keeps it as `m_index`. `LeftPage`, `RightPage` and `LeftPageWidget` hold the same index the same way. `TIndex` says nothing about what the type does, which is keep the sort order. The widget types have the same problem, and `Formated` is misspelled. I am renaming the index to `store::SortIndex` and the widgets to `ColumnHeader`, `FormattedButton`, `HotButton` and `SortButton`. Their headers are renamed to match. I am keeping the rename strictly mechanical and not touching any behaviour.

Every forward declaration, constructor signature and member has to change together. So do the out-of-line constructor definitions, the includes and the signal connections, or nothing compiles. The Qt object names such as "SortButton1" and "CorvoHeader1" are left alone, because tests or stylesheets may look them up. Tests and any other users of the old names still need a check. The real test is that everything builds and the existing find and page tests pass unchanged.